The receive pane shows only the bytes. When I debug a device I often need to know when data arrived and how it was grouped. I want an optional timestamp display that is off by default. In text view, each line should start with the arrival time as [HH:mm:ss.zzz]. In hex view, a stamp should start each burst that follows a quiet gap, on its own line. Switching the option on or off must redraw what is already received. Saving should include the stamps when they are shown. The transcript itself must still hold only the bytes.

Today `ReceivePane::Receive` takes one byte at a time. It checks the bounds and, when `layout_.LineCount() > kMaxLines` or `chars_.size() >= kMaxTranscriptBytes`, it clears `hex_` and `chars_`, sets the lead to the clear line and relays out. Then it appends the byte to both transcripts and to the display. Nothing records when a byte arrived, so there is nothing to stamp. The port callback now hands over a whole read along with its time in milliseconds. The pane therefore needs a form of `Receive` that takes a block and that time. I keep the one-byte form for other callers by forwarding it with the current time.

The stamps must not go into `chars_` or `hex_`. `SelectedTranscript` has to stay bytes only. Turning the option on or off, or switching between hex and text, has to redraw the past, and `Relayout` rebuilds the display from `chars_`. So I keep a side list of marks. Each mark holds the byte index, the time, and whether the byte starts a line, a burst, or both. `AppendShown` takes the mark for its byte and writes a stamp when the current view wants one: in hex when the mark starts a burst, in text when it starts a line. In hex, a stamp gets a newline in front of it unless nothing has been shown yet since the lead. A `shownAny_` flag tracks that and is reset in `Relayout`. `Relayout` walks the marks alongside `chars_`. Formatting a time for every line is wasteful, because many lines of one read share a time, so I cache the last formatted stamp.

A byte starts a line if it is the first in the transcript or the byte before it is '\n'. The byte before may be earlier in the same read or may be `chars_.back()`. All bytes of one read arrived together, so only the read's first byte, or the first byte after a clear, can start a burst. It does so when the gap since `lastMsecs_` exceeds `kBurstGapMs`, or when it is the very first byte. The paused path returns before `lastMsecs_` is updated, so bytes dropped while paused do not count toward the gap.

The automatic clear can now fall in the middle of a read. I walk the bytes and, when a bound trips, clear all three stores and remember the position as `from`. Only then do I append the rest of the read to `chars_` and `hex_` in one piece. That way the bound check still works per byte, but the transcripts are not grown byte by byte. Because the new bytes are not in `chars_` yet during the walk, the index is `chars_.size() + (i - from)`, and that same index goes into each mark. `Clear` uses the same three-store clear.

Saving needs a form that follows the view. When stamps are off, the saved text is simply `SelectedTranscript()`. When they are on, I interleave the stamps with the bytes. Hex bursts are separated by "\r\n" in the file, while the display uses '\n'. `SetTimestamps` returns early when nothing changes and otherwise relays out. The layout also gets a hex append path, which should probably be checked in the layout code. The console's start-up turns the option off.

A test should pin down several things. Text stays unchanged while stamps are off. A 20 ms gap stays within a burst and a 21 ms gap starts a new one. Line stamps appear in text and burst stamps in hex, with the exact saved forms. Bytes received while paused never show and do not disturb the gap. After `Clear`, the first byte is stamped again, and `SelectedTranscript` still holds only the hex bytes.